When no key-binding file is given and there is no veltkeys.cfg in the current directory, the loader looks only in the home directory. An installed copy keeps its shipped files in a separate data directory, so the default key bindings are never found there. The loader should also find the shipped veltkeys.cfg.

Right now loadConfiguration takes s.keyBindingFile. If that file does not exist, it uses "veltkeys.cfg" when that is present, and otherwise builds s.homeDirectory + "/veltkeys.cfg". That last path assumes every shipped file sits in the home directory, which is false once the files go under a share prefix. Settings now has a dataDirectory field, and base/data_directory.h gives a shippedFile helper. The help file setup uses it with homeDirectory and dataDirectory, so I'll call the same helper here rather than hand-build a second path.

I keep the order: the configured file first, then the current directory, then the home/data resolution. That way a user's own veltkeys.cfg in the home directory probably still wins. I'd check that shippedFile prefers home over data. Tests should cover each case: only a home copy, only a data-directory copy, and a current-directory copy beating both.